Saving the current view with "Salva in archivio..." does not reliably produce a file ending in ".mdb". A name typed without the extension, or one with dots of its own such as "Ordini 12.11.2026", is saved under a different name. The import dialog only shows "*.mdb" files, so the operator cannot find the archive they just made.

Every saved archive should end in ".mdb". When that file already exists, the operator should get one Italian prompt naming it. Answering No should bring the save dialog back without touching the existing file. The import should then list the archives and nothing else.

The save command behind `mnuSave` asks for a file name through a real `QFileDialog` and writes the archive there. The import behind `mnuImport` opens a dialog filtered on "*.mdb". The two only meet through the file name. If the saved name lacks the extension, the archive exists on disk but the import never lists it, and that is the failure the operator sees.

The probable cause is that the save path relies on Qt to supply the extension, through the filter or a default suffix. Qt appends a default suffix only when the typed name has no suffix at all. For "Ordini 12.11.2026", Qt takes "2026" as the suffix and appends nothing. A date or version in the name is a normal way to label an archive, so this is not a corner case. I want the command itself to decide: if the chosen name does not already end in ".mdb" (ignoring case), append it. Leaning harder on `setDefaultSuffix` would not help, because it has the same dotted-name blind spot.

Appending the extension after the dialog closes has a side effect. The dialog's own overwrite check ran on the name as typed, not on the final one. Typing "prova" when "prova.mdb" exists would either overwrite silently or be checked against the wrong file. So the command probably needs to turn off the dialog's overwrite confirmation and ask itself, on the final name, through the application's message boxes.

That prompt should read "prova.mdb esiste già" with the real file name. On No, the dialog should reopen so the operator can pick another name or cancel. Only an explicit Yes replaces the file. Cancelling the reopened dialog must end the command quietly. I still need to check how the import and save paths share their dialog setup, so that the import filter stays "*.mdb" and nothing else needs adjusting.

The test drives the real dialog rather than a stub, because the bug lives in how a typed name becomes a path. A timer watches `QApplication::activeModalWidget()` for a `QFileDialog`. For each dialog, it points the dialog at an "archivi" folder and waits until the list view has rows. It records what the dialog lists, then types the next queued name into "fileNameEdit" and presses Return, or presses Esc when the queued name is empty. A "played" property and stopping the timer while it works keep it from handling the same dialog twice. This depends on the non-native dialog, with its `listView` and `fileNameEdit` children, being the one used under test, which I should confirm. A stray "appunti.txt" in the folder shows whether the import filter really hides other files.

The test should pin down several things:
- Saving as "prova" and as "Ordini 12.11.2026" creates both names with ".mdb" appended and neither name without it.
- No message box appears during those saves.
- Saving as "prova" again, answering No, produces exactly one box containing "prova.mdb esiste già", and the file size is unchanged.
- The queued names are all used up, which proves the dialog came back after No and was then cancelled.
- The import dialog, with Yes scripted for its go-on prompt, lists exactly "Ordini 12.11.2026.mdb" and "prova.mdb" once sorted.

Finally, the test resets `startup::runContext().database` so later tests start clean.